The image viewer reacts to the renderer's reports (play-state changes, play errors, being preempted) on whichever thread the renderer side posts them. Part of the handling hops to the main thread and part does not, so screen state such as the local/remote mode, auto-scroll and the current page can be read or changed off the main loop. A mutex covers only the background and foreground handlers. Renderer reports posted from another thread should leave the screen alone until the main loop's next turn and then take full effect there: pull-back to local play, toasts, and auto-scroll resuming.

Right now addPlayerNotificationHandler registers one lambda for the remote image notifications. It locks a weak pointer and calls handleRemotePlayerNotification on the posting thread. The error and preempted handlers then wrap their real work in onMain, which captures a weak self and posts to DispatchQueue::main. Everything before that hop runs on the foreign thread: routing the notification, and in handlePlayerPlayErrorNotification, reading the code and the error text. Whatever the state-change path does probably runs there too. Ownership of the controller's state is therefore split by accident. The recursive stateLock_ held in appDidEnterBackground and appDidBecomeActive covers only those two handlers, not the fields the renderer path touches.

The cleaner rule is that the controller is only ever touched on the main loop. The thread hop belongs at the boundary where the notification enters, not inside each handler. So I want the observer itself to deliver onto the main loop. I'll use platform::mainLoopHandler with the weak pointer and the member function. It should also make sure the notification's payload survives the hop, which I need to confirm. After that, handlePlayerPlayErrorNotification and handlePlayerPreemptedNotification can run their switch and toast logic directly on this. onMain becomes dead and goes away. stateLock_ can go too, along with the mutex and atomic includes in the header. The application notifications probably already arrive on main, which I should check, but once nothing else races with them the lock protects nothing.

I could keep onMain and only move the routing inside it, but that leaves a per-class helper the media player controller also duplicates. The other screens are moving to the shared helpers in OnMain.h for the same reason. The media player controller has the same observer shape with local and remote handlers, and it drops its own onMain, toastOnMain and deviceIdLock_. MainThreadImageReceiver here, AudioPosterView's receiver and ZVLyricView all hand-roll a "copy weak, async to main, lock, call" lambda. They should use postToMain with a weak target and a callable taking a reference. ZVLyricView needs its weak pointer typed as ZVLyricView rather than View for that. Its cache-load path should post acceptOnMain directly instead of going through updateViewLyric from the global queue.

Edge cases: the controller may be destroyed between the post and the main-loop turn. The weak lock in the helper has to make that a no-op, just as onMain did. Code 0 must still restart auto-scroll only when isAutoScroll is set. The listed negative codes (-17, -15, -14, -13, -7, -6, -5) must still pull back to local play and show the error's localized description. Any other code shows only the text. Preemption pulls back to local play and toasts DMR_LOOT_MESSAGE. Toasts still take self() cast to ToastHost, so self() must stay.

I'll add a comment at the observer saying the renderer side reports, push outcomes among them, on its own thread. Otherwise the hop looks gratuitous.

The test should open the viewer on a renderer and wait for the renderer's own acceptance report, code 0. Then it idles, confirms the viewer is not in local play, and turns on auto-scroll. Next it posts an outcome from a separate std::thread and waits for that thread to finish posting. Before the main loop runs, the screen must be unchanged: still remote, no toast. After driver.idle() the effect appears. The cases: -6 pulls back with "failure -6"; -2 only toasts "failure -2"; preempted pulls back with DMR_LOOT_MESSAGE; 0 neither pulls back nor toasts. Running each case under SCOPED_TRACE with a fresh viewer keeps failures attributable.